The test helper that runs a competing process while another run holds a file's lock has two problems. First, its result flag mixes two meanings. It reports whether the child was seen waiting for the lock, but it is quietly cleared when the other run's write or removal fails, and a failed signal is never checked. Second, it waits for the child to exit before reading the child's output, so a child that writes a lot could hang the test. I want a result that plainly says "seen waiting, and the other run's action succeeded", and no such hang.

Today there are two copies of the same child-process plumbing. RunInChild makes a pipe, flushes stdout and stderr, and forks. The child points its stdout at the pipe, runs a void body and calls _exit(0). The parent reads the pipe until EOF and then waits. WhileAnotherRunHolds repeats all of this by hand, except that its body returns an int that becomes the exit status. Its parent does the steps in the other order: waitpid first, then drain the pipe. If the child writes more than a pipe buffer holds, it blocks on the write while the parent blocks in waitpid, and neither can move. RunInChild already reads first, so only the second copy has the problem.

The result struct has a similar muddle. WaitEnd.waited is set from WaitsForLock while polling. It is then reset to false when pwrite or ftruncate fails (Writes) or when unlink fails (Removes). For Signals, the return value of kill is ignored. So the flag reads as "seen waiting" but sometimes means "seen waiting and the write worked". Tests asserting on it cannot tell these cases apart. I will rename it to acted, meaning the child was seen waiting and the other run then did its job, and set it directly from whether that job succeeded, including kill. The polling state becomes a local flag. The header comment changes with it, and the test in ListingFile switches its EXPECT_TRUE to end.acted. Other users of waited probably exist and still need a look.

I would rather factor the plumbing out than just swap the two steps in WhileAnotherRunHolds, because otherwise the next copy drifts again. One helper starts the child with an int-returning body and hands back its pid and the pipe's reading end. A second helper drains the pipe, closes it, and then waits. RunInChild becomes a thin wrapper whose lambda runs the void body and returns 0. WhileAnotherRunHolds passes a lambda that closes held, unblocks SIGINT, SIGTERM and SIGHUP, and returns body(). Both then go through the same read-then-wait order.

The Signals case needs care. EndsWithin may already have reaped the child and stored its status in result.end.status. The finishing helper therefore takes an ended flag. When it is set, the helper still drains and closes the pipe but skips waitpid and keeps the stored status. A reaped child's pipe has hit EOF, so the read cannot stall.

Failure paths have to behave as before. If pipe fails, the started child has pid -1 and no pipe. Reading is skipped, the status becomes -1, and the waitpid loop never runs because it requires pid > 0. That matches RunInChild's old early return with -1. In WhileAnotherRunHolds the lock is now taken before the pipe is made, but a pipe failure still ends with held closed, acted false, and status -1. If fork fails, the parent still closes the write end, so reading returns EOF at once, and pid -1 skips the wait.

For tests, the existing case should still see acted true for every OtherRun kind with empty output, which covers kill's result now being counted. It would also help to pin down the ordering fix. A child that writes well beyond a pipe buffer before exiting should come back through RunInChild, and through WhileAnotherRunHolds, with all of its output and its exit status, not hang.